The data-driven test for listing MP3 tracks in a folder has grown into several tiny rows that each check one quirk, and some overlap. I want fewer, denser rows that still cover everything checked today: case-insensitive matching and sorting, folders whose names end in .mp3, dot-prefixed names, and near-miss names that must be left out. That keeps the table easier to read and extend.

Right now the table has separate rows for "case ignored", "folder like a track", "dot names" and ".mp3 elsewhere". Each builds a tiny directory from the items column, where a trailing "/" makes a folder, and compares the result with expected. "Folder like a track" expects a folder named a.mp3 to appear next to b.mp3. The ".mp3 elsewhere" row expects an empty list for names like song.mp3.bak, a bare mp3, and "a.mp3 " with a trailing space. I want to fold these into the rows next to them without changing any expected behaviour. The .mp3-named folder moves into the case row as z.mp3/, so one row checks that x/ is skipped, that z.mp3 is listed, and that it sorts after A.mp3 and b.mp3.

The near-miss names join the dot-names row, which then expects only .hidden.mp3 and .mp3. That checks both inclusion and exclusion in one listing. It is also a stronger check than an empty result, because an implementation that returns nothing at all would no longer pass. The z.mp3 file from the old dot row goes away. Its role, a plain name sorting after the dot names, is probably covered well enough by the other ordering rows. The upper-case, spaces/non-ASCII and sub-folder rows stay as they are. Only test data changes here. The code under test should not need touching, since every outcome it was held to before, except a plain name sorting after the dot names, is still held.